Plugins and the map disagree in several places. A library that lacks InitPlugin still gets a menu entry that does nothing when clicked. New objects a plugin adds can take an id the map has already used for an object drawn after the plugin's last lookup. Vertices a plugin adds are converted against the stored grid georeference, not the one the plugin reads and sets through the parameters, so they land in the wrong place. The reported layer count includes duplicate and negative ids that the plugin cannot reach. Each of these should match what the plugin sees and can use.

The host's LoadPlugin pushes the caption and module index into m_entries before it resolves InitPlugin. When that symbol is missing it shows the invalid-plugin box and returns, but the entry stays. The existing test depends on this: it expects four entries, describes the noinit library as "an entry but no table", and calls RunPlugin(1) with a note that it does nothing. I want the entry added only once InitPlugin resolves, and I also want RunPlugin to resolve, because a library without RunPlugin has nothing for an entry to run. The noinit case then has no entry. In the test, the entry count becomes three, the twin indices shift down by one, the dead RunPlugin call goes away, VectorsChanged drops from four to three, and the menu has three actions. The message boxes should stay at five.

Object ids come from CreateNewObject, which adds one to the cached NextObjectID. That cache is filled when the plugin looks up a layer, and the map's own tools can insert polygons afterwards, so the next id can collide with one the map has used. Dropping the cache would mean reading the table on every call anyway, so I keep it and also read max(intPolygonID) for the project. The new id is one more than the larger of the two, still through CheckedAdd. The test does one layer lookup with polygon 41, then the map inserts 42 and 43, and then the plugin adds a polygon and a model. They should get 44 and 45, leaving five rows with five distinct ids. The existing test that ids are never reused should still hold, since the cache can only push the id higher.

The georeference problem is that AddObject and AddVertexCoordinateAtGeo use the cached rectangle, which came from tblGrid. The plugin, however, reads and writes the map grid's GeoRef fields through get and set parameters, and the map places stored vertices with those fields. I will replace ReadGridGeoRef and CachedRect with a rectangle taken from Target().PluginGrid(), and use it both for the usable check and for the conversion. The object tests then set Target.Grid through a small helper instead of inserting tblGrid rows. In the first test I keep a tblGrid row with different values so that it shows the table is no longer consulted.

A round-trip test pins the georeference fix. It inserts a tblGrid row for 0..10, sets parameters to 1000/2000 by 2000/1000, and adds a line at 1500,1250. The stored vertex should be 0.5 and 0.75, and reading the line's coordinates back should give 1500 and 1250 again. ObjectCoordinates probably needs to use the same rectangle for this to hold, so I still need to check that path.

PluginLayerCount counts rows of types 0, 3, 4 and 6. Two rows with the same id, or a row with a negative id, inflate a count that callers use to decide how many layers to look for by id. I will count distinct intLayerID and require it to be at least 0. The test inserts ids 0 twice (types 0 and 3), 5000 with type 4, -2 with type 0, and 7 with type 1, and expects 2.

Other places depend on these rules. The MIF import plugin's layer search relies on the count being exact, and its tests are changing alongside this, so I should make sure those still agree with the new count.